The flat interface offers firmware updates, file uploads and downloads, and reading a camera's diagnostics log, but the KPX bridge underneath cannot do any of them yet. Callers of UpdateCameraFirmware, UploadFile and DownloadFile get nothing useful back. They also get no progress or end events. The bridge also cannot list the attached cameras together with those already open. These operations should work per camera, block until the camera acknowledges them, report progress, and fail cleanly with defined error codes. Invalid input should be rejected before anything is sent.

The bridge class today covers opening cameras, properties, filters and timing settings, and nothing about files. Its destructor is not virtual and none of its members are meant to be overridden. The new flat wrappers call into the bridge through `sdk.Transport()`. These are `TransferWithEndEvent` for firmware and uploads, and a plain `FlatCall` for downloads. So the bridge needs real entry points for each operation, with defined error codes. The flat layer can then record those codes and post `FirmwareTransferDone`/`Error` or `FileTransferDone`/`Error` around them.

I'll declare `UpdateCameraFirmware`, `UploadFile`, `DownloadFile`, `GetDiagnosticsLog` and `SaveDiagnosticsLog` as virtual, and make the destructor virtual along with them. That lets a test double of the bridge stand in under the flat functions. The end-event and error-recording logic can then be checked without a camera on the wire. The alternative is putting the logic in free functions that the flat layer calls directly. That would tie every flat test to the protocol stack, so I prefer the seam on the class.

Transfers run on the calling thread, one at a time per camera on channel 1.0, and a second caller waits for the first. Each blocks until the camera acknowledges, and fails when the camera closes. I considered pushing them onto the helper thread, but a long upload would stall everything else that thread serves. Blocking the caller also matches how the flat functions return a single result.

For the diagnostics log in memory, I return a pair of code and optional bytes rather than throwing. That keeps the rule that nothing but `std::bad_alloc` escapes. Protocol-layer errors are mapped through `HandleModuleError` and `HandleUniversalError`. On the flat side, `RecordExceptions` gains a catch for `UniversalError` that routes through `RecordUniversalError`, so a stray one is mapped the same way.

The edge cases need precise definitions. Sizes of 4 GiB or more return -1 with nothing sent, and so do null data with a non-zero size and names or paths that are not UTF-8. For uploads, Firmware (10) goes as type 102 when the name ends in ".fwr" and 106 for ".fwp". The comparison is byte-exact and case-sensitive, which I'll isolate in a static `HasFileSuffix`. Any other name gets -110. Data (201) goes as 201. Other ids are allowed only in expert mode, checked by a private `IsExpertMode`, and otherwise return -110. The -110 path records nothing, so `RecordTransferResult` in the flat layer sees a mismatch and records it itself. Downloads unscramble the Log file (104), pass Data through as it comes, and give -11, -110 or -1 with the documented messages. Progress handlers send a Begin event at position 0, then percent updates throttled to at most one a millisecond per camera. They are noexcept because they run on the transfer's thread. `ListCameras` fills the list with the device manager's cameras in order, marking the open ones. It then adds open cameras the manager doesn't list, in ascending id, skipping removed ones. It waits up to 1 s for the first USB listing.

Tests should pin down `HasFileSuffix` case sensitivity and the 102/106/-110 mapping. They should check the expert-mode gate, the size limit at exactly 4 GiB, and null data with size zero versus non-zero. Through a fake bridge, they should check that the flat layer posts Done at 100 or Error at 0, and that a failure keeps the bridge's message. The progress throttle and the `ListCameras` ordering also deserve coverage. The flat implementation file, the last-error header and probably the build file need updating alongside.